The fuzz target for the WifiRemote bridge's block decoding spends too much of each run on buffer-filling blocks. At present any input that begins with an 'F' makes the first block fill the whole receive buffer with its own text repeated. That is common, and it is slow, because such long lines can be costly to flatten. Filling should be rare and cheap, so that most of the fuzzing time goes to ordinary blocks, while lines longer than the buffer are still reached.

Today LLVMFuzzerTestOneInput treats a single leading 'F' as the fill request. Since one byte in 256 is enough, a large share of the corpus takes the fill path. In receive, filling copies the block's own bytes cyclically, using block[n % len], up to WFR_RECEIVE_CAPACITY. Those repeated bytes can include multibyte sequences, escapes or separators, so remove_utf8 and the later line flattening work hard across the whole buffer. A fill costs far more than an ordinary block, and the time of a run drifts toward it. The point of the fill is to reach the handling of lines longer than the buffer, and length alone does that, not repeated content.

I'll require a four-byte "FILL" marker, checked with size >= 4 and memcmp, and skip those four bytes. The mutator still finds it, but seldom by chance. In the fill loop I'll pad with plain 'x' instead of repeating the text, which keeps the long line cheap to flatten. That also removes the len > 0 guard, which only existed to avoid modulo by zero. An empty first block with the marker now yields a buffer of all 'x', which is fine. Capping len at the capacity and writing the terminator at block[n] stay as they are. The header comment needs rewording to describe the marker and the padding. Existing corpus seeds that start with 'F' probably need a look, since they lose their fill meaning. A check should confirm that a "FILL" input still drives a line past the buffer length, and that an input starting with a bare 'F' is decoded as ordinary data.